Several test and source files in this project don't match the project's code formatting. One assertion in the route manager persistence tests runs past the line-length limit, and a constructor call in the data-folder tests is wrapped differently from the formatter's style. Running the formatter should leave these files unchanged, so real changes aren't buried in formatting noise.

In the test file, two spots are out of line with the formatter. The `EXPECT_EQ` that compares the first `saveFailed` message with the first line of captured stdout in `AFailedSaveIsPrintedAnnouncedAndLeavesTheOldFile` sits on a single overlong line. The `std::make_unique<AudioRouteManager>` call in `ASecondInstanceOnTheFolderSaysSoAndWritesNothing` breaks right after the opening parenthesis instead of packing arguments and aligning them to it. The same drift probably exists elsewhere, because other spots have the same style of wrapping: the `StoredFile` error assertion, the lambda inside `SaveFailureWatch`'s connect, and the `refusal_` assignment in `DataFolderLock`. I'll reflow all of them together so the whole set is consistent.

I'll reflow these by hand to exactly what the formatter emits rather than adding suppression comments, since the goal is a clean formatter run. Nothing semantic may move. Expressions, string text, argument order and the `<< output` diagnostics stay the same, so the existing tests should pass unchanged and need no new test. The check is that a formatter pass afterwards produces no edits.